When a batch holding the password fails, the log tries to mask the password inside the server's message, but the server may quote only parts of it, including in notices. Database names longer than the server keeps are also cut silently. Installs should not log such messages, and over-long names should be rejected first.

Right now CInstaller hands the password and its mask to CCommander through SetHiddenText, which stores them in m_hiddenText and m_hiddenMask. When a batch whose shown form differs from the one run throws, RunScript uses HideAsShown to patch the password out of e.description. That only works if the server echoes the password whole and where the shown batch has the mask. A partial quote gets through, and notices are not checked at all. Rather than match text more cleverly, I will replace the notices of such a batch with a fixed text, keeping the SQLSTATE. That makes SetHiddenText, the two members and the constructor call obsolete, so I am removing them.

For name lengths, the installer has to know which step arguments name databases. I am putting a bit mask in the keyword table and exposing DatabaseArguments in this header. It matches the command without regard to case and returns nothing for an empty line or an unknown command. CheckDatabaseNames runs it on both the substituted line and the shown key, so the log names the masked value. It asks the server for max_identifier_length and falls back to 63. Tests should check that SyncDBs gives two names, that an unknown command gives none, that notices of a password batch are replaced, and that an over-long name fails Run before any section starts.